The options panel builds three "label plus drop-down" rows by hand: Forma in the book group, and Formato and Letra in the printing tab. Each one repeats the same few steps to make a horizontal row, set its spacing, add the label, add the list and sometimes a trailing stretch. The copies differ only in whether the list fills the row or stays at its natural width. I want these rows built one consistent way, so that a future tweak to spacing or alignment happens in one place. The on-screen layout must stay exactly as it is today.

Three times the panel code creates a QHBoxLayout, gives it spacing 8, adds an Etiqueta with a given object name and text, and then adds a combo box. In CriarGrupoLivro the row for ComboBoxForma adds the list with stretch factor 1 and no trailing stretch, so the list takes the rest of the row. The row sits in grid cell 6, 2 and spans 1×2, across a column that itself stretches. In CriarImpressao, the rows for ComboBoxFormato at 0, 0 and for ComboBoxFonte at 3, 0 spanning 1×2 add the list with no stretch factor and then call addStretch(1). That keeps the list at its own width, pressed against the label, with empty space after it.

None of this is broken. The problem is duplication: the same five or six lines appear three times, and the only real difference, fill or hug, is hidden in whether a stretch factor or a trailing stretch appears. If someone later changes the spacing in one row and forgets the others, the rows drift apart. The file already has small builder helpers such as Lista, Etiqueta, Caixa and Campo, so a row builder in the same anonymous-style set of free functions fits naturally.

I will add one function that takes the parent, the label's object name, the label text, the already-built combo box and a boolean that picks between the two behaviours. It creates the row, sets spacing 8, adds the label, and adds the list with stretch 0 when it hugs or 1 when it fills. It appends addStretch(1) only in the hugging case. I pass the combo box in rather than having the helper create it, because each caller fills its list differently: Forma iterates FormasDeGrelha and also sets a size-adjust policy and a minimum contents length, while the others iterate TodosOsFormatos or TodasAsFontes. Keeping population at the call site avoids a callback or template parameter for very little gain. I also considered two separate helpers, one per behaviour. But a single flag keeps the shared part in one body, and there are only two cases.

Order of construction matters slightly. Today the label widget is created before the combo box for each row. With the helper, the combo box is created and filled first and the label is created inside the call. The object names stay "LabelForma", "LabelFormato" and "LabelFonte", so lookups by name are unaffected. The layout order within the row is still label then list. Widget creation order could affect default tab order among siblings of the same parent, so that still needs a look. If it matters, setTabOrder or the existing focus setup should cover it.

Passing stretch 0 explicitly for the hugging case equals the current default of addWidget, so those rows keep their geometry. For Forma, stretch 1 with no trailing stretch matches today's behaviour. The grid positions, spans and column stretches stay unchanged at each call site.

A useful test builds the panel and checks three things. Each label exists with its object name and text, and each label and combo box sit in the same horizontal layout in that order. The Formato and Letra rows end with a stretch item while the Forma row does not. After a resize, ComboBoxForma widens but ComboBoxFormato and ComboBoxFonte keep their size hint width.